Sequential reading of an indexed file (read next after a start or a keyed read) runs one SQLite query, and so one read transaction, for every record delivered. In input-output mode outside a group it runs two: one to look the record up and, after locking, another to fetch it. Long scans are therefore much slower than they need to be. They should cost far fewer transactions. The existing guarantee must still hold in input and input-output mode: a record that another program has deleted and committed is never delivered, and locking behaves exactly as if each record were read afresh.

Today read_next picks a statement through next_statement and steps it once per record. Each step is its own implicit read transaction. When one_step is false, meaning input-output mode outside a group, it first reads only (kN, seq) from the index, claims the lock, and then goes back through data_by_seq_ for the data. If that comes back SQLITE_DONE, it unlocks and tries again. read works the same way with seq_by_primary_ and record_by_primary_. The two-step dance exists so that a record deleted between lookup and lock is never handed out locked. The price is that a scan pays one or two transactions per record.

I want read_next to fetch several following records in one query and hand them out from memory. The catch is staleness: rows read ahead may have been deleted and committed by another program before I deliver them. Re-reading each row before delivery would defeat the point. What I need is a cheap way to ask "has anyone committed since I read this?" that needs no transaction. In WAL mode the header of SQLite's WAL index changes on every commit and on every restart of the log. So I plan a small CommitWatch in the connection layer that copies that header through SQLite's own file object via xShmMap without extending the mapping. I take a mark before filling the batch, so a commit that races the fill counts as a change. Before delivering each row I claim its lock first, then compare marks. If they are equal, the row is current and I deliver it from the batch. If not, I fetch it afresh by seq and drop the batch. When that fetch finds nothing, I unlock and refill from the same position.

Batch size starts small and doubles, clamped between 4 and max_batch_limit_. That maximum is about 256 KiB worth of records, and never less than 1 or more than 256. read and start reset the limit so that a fresh position begins small. When no mark can be taken, because the database is not in WAL mode or the index is not mapped yet, the limit drops to 1 and every row is fetched by seq. That is correct, only slower. Rows are kept in reused buffers with next/size counters so a scan doesn't keep reallocating. The batch queries now always return data and take the row limit as ?3. The duplicate-key form keeps its two-part UNION ALL, with each part and the whole limited by ?3. start no longer needs those statements: a plain probe returning seq for keys not less than ?1 is enough.

read can use the same idea in place of one_step. It reads seq and data in one step, claims, and delivers at once if the mark is unchanged. Otherwise it fetches by seq and looks again if the record is gone. A failed claim (a "99") has to leave both the position and the batch untouched, so the same record comes next.

This handle's own deletions inside a group do not move the WAL header, so remove must clear the batch. The exception is when the deleted record is the one just delivered, because it lies before every row still in the batch. The other write paths, such as rewrite, still need a look to see whether uncommitted changes of this handle could leave stale rows in the batch.

A test should start on A1 and read it, so that the following records are read ahead. Another handle then deletes the next record and commits, and the following read_next must skip to the record after it. This has to hold in both input and input-output mode.